When another workstation deletes a record while an officer is editing it, his save fails, but the editor window carries on as if nothing happened. The save stays on offer through the button, the menu and the keyboard shortcut. Pressing it again repeats the refusal. Leaving the window still asks questions and writes a cancel row for a record that no longer exists.

The refusal should be told once. From then on the window should only show the officer's values, and its title should say the record was deleted. It should offer no save, and it should close without asking anything and without writing a cancel row. This should work the same way for event reports, minor warnings and custody classifications.

This file already has a view-only path for records that another workstation deleted. TRecordPin::turnGone holds the pinned datasets view-only with a deleted reason, marks the title " - view only: deleted", and tells the officer once. TViewOnlyHolds::holdDeleted does much the same for saves that found their record deleted. It uses kDeletedElsewhereReason, which is defined lower in the file near TLockRefusalHold, and it also builds the title literal inline. That leaves two copies of the reason string under two names: kRecordDeletedReason near the top and kDeletedElsewhereReason further down. The title text is also written out twice. turnGone repeats what holdDeleted does by hand, presumably minus the deleted_ bookkeeping. I want one source for each string, and turnGone should simply call holds_.holdDeleted(now).

The real gap is a post of an edited row that the other workstation has deleted in the meantime. The locking dataset's internalPost lets the RowGoneError from the base post pass straight to the caller, which tells the officer. Nothing then puts the window into view-only, so the save stays live. I plan to give the dataset an onPostRowGone callback. It runs only when the dataset is editing, and it runs before the error is rethrown, so the caller still tells the refusal through its own message.

The existing onRowGone hook covers a different case, a RowNotChangedError. That needs a separate callback because this one is about a post on the edited row. I also don't want to route it through TRecordPin. A pin watches a record and tells the deletion itself, so it would tell it a second time on top of the save's own message.

Windows will own a small RAII object, TRowGoneHold, that wires this up. Its constructor installs onPostRowGone. On the first RowGoneError it sets gone_, calls holds.holdDeleted with the row, and runs the window's optional `then` so the window can turn off its input widgets. A second failure does nothing, because gone_ guards it. The destructor clears the callback so the dataset never calls into a dead object. The lambda captures `this` and a reference to holds. The holds object must outlive the hold, and the header comment says so: "The holds end with `holds`." To share the title text, I'll make kDeletedElsewhereTitleMark an extern constant next to kHeldElsewhereTitleMark. I'll move kDeletedElsewhereReason to the top so both holdDeleted and HeldRecordViewOnlyReason can use it.

Tests should cover every save entry point: save so far, save and exit, print completed form, and the warning's actions. They should cover every way out: Cancel, Esc, and the close box. They should check that the refusal is shown exactly once and that the title carries the deleted mark. They should check that triggering the save again tells nothing more and that no cancel row is written in the log. The list should refresh without a second message, and no lock tables should be left behind.